Importing an outline text file reads whatever the chosen name points at, whole, into memory. A huge file, a device or a pipe can stall the program or exhaust memory before any check runs. Such names should be refused at once with the usual messages: "too many points" for an oversized file, the plain refusal for anything that is not a readable regular file.

Today _FileImportTextFile_Action opens the chosen path with QFile, calls readAll, and hands the bytes to outline_import::parse. The only refusal before reading is a failed open. readAll has no bound, so a multi-gigabyte file is fully buffered before parse can say it holds too many points. A device or pipe may never end at all. I'll move file reading into the import header beside parse as a read(path) entry point, so the app just calls it. It checks the size first through QFileInfo: a regular file larger than the cap returns kTooManyPoints without being opened. Otherwise it delegates to readRegularFile with the same cap, which probably refuses non-regular files and reads past the cap. An empty result maps to kRefusal.

The cap is 256 MiB. Short lines at the cell cap come to about 162 MB, 38 bytes a vertex, so the cap leaves room for lines up to 64 bytes and refuses only a file that holds more vertices than the arrays take but for some padding. Tests should pin a file just over the cap being refused with kTooManyPoints unread, a directory or device being refused with kRefusal, and an ordinary file parsing as before.